When neither XDG_CONFIG_HOME nor HOME is set, the port map falls back to a directory under /tmp, which every user on the machine shares. A user's COM-to-device mapping should only ever live in that user's own config area. If no such place can be found, mapping a port should fail with a clear message telling the user what to set.

Today `PortMapDir` takes DUXK_PORTS_DIR first, then XDG_CONFIG_HOME, then the HOME variable plus "/.config", and as a last resort "/tmp/.config", always adding "/duxkupdate/ports". `LinkPath` appends "/comN" to that without question, and `MapPort` creates the directory with 0755. So a process started without HOME silently reads and writes its map in a directory it does not own, where entries may have been put there by someone else. I keep the same order of precedence. In place of the raw HOME variable I use `platform::HomeDirectory()`, which probably also resolves the home when the variable is missing. When nothing gives a home, I return an empty string and do not invent a shared fallback.

An empty directory now has to mean "no map". `LinkPath` returns empty instead of "/com1". `MapPort` checks for an empty dir before `MakeDirectories` and reports "no directory for the port map (set HOME or DUXK_PORTS_DIR)". The other callers of `PortMapDir` and `LinkPath`, such as lookups and `ListDir`, still need a look so that they treat empty as "no mapping" and never as the current directory. The sensor simulator computes the port map path on its own, with a bare /tmp as its last resort, so its `PortsDir` must follow the same rule and refuse --com when it has no directory. Tests should check that DUXK_PORTS_DIR and XDG_CONFIG_HOME still take precedence. They should also check that with no environment and no home, `PortMapDir` and `LinkPath` are empty and `MapPort` fails with that message.